The simulated launchd has two gaps. First, a job's ThrottleInterval is taken almost as written: only negatives are corrected, so a list with an enormous, infinite or NaN value yields a relaunch delay that the clock cannot represent. Such values should be ignored or held to a sane ceiling. Second, there is no way to capture a job's output with a size cap, so logs from long-running or crash-looping jobs can grow without bound. Output should go to a file kept under a size limit, with one older generation kept beside it and lines kept whole wherever possible.

Today `read_job` takes ThrottleInterval and applies only `std::max(value, 0.0)`. That fixes negatives and nothing else. Infinity passes straight through. NaN probably does too, because NaN compared with 0 is false and `std::max` then returns its first argument. A value like 1e300 also survives. `relaunch_delay` then returns `throttle_interval - seconds_since_launch`, which is infinite, NaN or huge. Whatever turns that into a timer duration will overflow or behave unpredictably. So the cause is at parse time, and I fix it there rather than in `relaunch_delay`. A non-finite value is ignored, which leaves the job's default in place. A finite value is clamped to the range 0 to a new upper bound, `kMaxThrottleInterval`. That bound still has to be declared in the header at a size the clock comfortably holds.

For output, I add a small rotating log that writes to a single path. It opens with O_APPEND and O_CREAT and reads the file's current size with fstat, so text already in the file counts toward the limit across restarts. The limit is forced to at least 1, so a zero limit cannot cause an endless loop.

Before writing a line, the log checks whether the line would push the file past the limit. If the file is non-empty and it would, the log closes the file, renames it to `path.1` (replacing any earlier `.1`), and starts a fresh file. Keeping whole lines, rather than cutting at an exact byte count, makes the files readable. The one exception is a single line longer than the limit, which is written in limit-sized pieces. The write loop retries on EINTR and stops on any other failure. The size counter still advances by the full piece in that case, so a failing disk leads to earlier rotation rather than a retry storm.

`write` accepts arbitrary chunks, as they would arrive from a pipe. Complete lines go through directly when nothing is pending. A trailing fragment is buffered until its newline arrives, or until the buffer reaches the limit, at which point it is flushed so memory stays bounded. The destructor flushes any fragment and closes the descriptor. I considered reusing the atomic whole-file writer in the os layer, but it replaces a file on each call and does not suit an append stream. Connecting job stdout and stderr to this log probably happens elsewhere and still needs a look.

Tests should cover the following:
- ThrottleInterval set to infinity or NaN leaves the default unchanged.
- A huge value clamps to the maximum, and a negative value becomes 0.
- A line that exactly fills the limit does not rotate, and the next line does.
- A pre-existing file's size is counted.
- A second rotation overwrites `.1`.
- An over-long line splits into pieces no larger than the limit.
- Output split across several `write` calls lands as one line.
- An unterminated fragment appears after flush or destruction.